Three effect behaviours of the song engine either misbehave or have no tests. The arpeggio (J) cycle should keep running across row boundaries and through a new note rather than restarting; the help's example, J47 on C at speed 4, plays G E C G, E C G E, C G E C. Channel volume slide N0F should be an ordinary per-tick slide down by 15 that stops at 0. A fine channel volume slide should apply once on the first tick of each repetition of a row that pattern delay (SEx) repeats. These behaviours should be correct and covered by tests.

The arpeggio test already covers one row at a time: a J trace of twelve ticks, then three ticks of plain base pitch once the effect is gone. It does not cover the tick counter over several rows, so an engine that resets the cycle at every row or note would still pass. I want a setup at speed 4 (A04), then three J47 rows, with a new C-5 note on the middle one. Over twelve ticks the pitch ratio should read g, e, 1, repeated four times, where g = 2^(7/12) and e = 2^(4/12). The cycle of three does not divide the row length of four, so this catches any reset at a row boundary. The note on row 2 catches a reset on a new note. If the engine resets on either, I need to fix the arpeggio state handling, which is probably the per-channel tick counter.

For N, the table covers NF1 at full volume and N20 held at 64. N0F is the edge case where the low nibble is F but the high nibble is 0. It has to be read as a normal slide down by 15 per tick, not as a fine slide. The expected trace is 49, 34, 19, 4, 0, 0, which also checks clamping at zero. The parser that tells fine from normal slides probably needs a check that it tests for a nonzero nibble before treating F as "fine".

Pattern delay is the other gap. With NF1 and SE1 on the same row (the S effect in the second effect column), the row plays twice. The fine slide should fire on the first tick of each repetition, so volume stays at 63 for six ticks, then 62 for six. The engine may apply fine effects only on the row's true first tick, or on every repeated tick zero, so I will check how tick zero is detected during SEx. Afterward I reset column 2 of row 1 so the following M ramp test is unaffected.